The test suite for candidate-phrase finding needs coverage for plain ASCII texts long enough to span several 64-byte blocks of the position index. Words and runs of white space must be able to cross block boundaries, including tabs, newlines, mixed gaps and punctuation. Both `find_candidate_phrases` and `find_uncontained_candidates` must agree with the oracle there, because any mismatch in how per-block marking carries state would silently change the candidates reported.

PositionIndex::mark_words_and_white_space walks the text one byte at a time per 64-byte block, carrying previous_is_word, after_space and space_left from block to block. I am about to add a fast path for blocks that are entirely ASCII, marking starts, ends, space_bytes and alterations 64 bytes at once from bit masks. It only runs when space_left is zero and the whole block lies inside the text, so a short final block still goes through the byte walk. The tricky parts are at the boundaries. A word that ends exactly at the last byte of the previous block has its bit 63 end set only after the next byte is seen. A start bit needs the previous word flag. The alteration rule, where a lone ' ' after a non-space is unaltered, depends on after_space coming from the previous block. The existing tests mix in multi-byte characters such as U+00A0, so most of their blocks would likely take the byte walk and leave the new path barely exercised.

The test I want builds random ASCII texts of roughly 130 to 380 bytes. Each text repeats a few random phrases so that candidates exist. The words include long ones, and the gaps include doubled spaces, tabs, newlines, " \n ", commas, hyphens and ". ". That way both words and white-space runs land on the 64-byte seams in many offsets. Over 1000 seeded rounds, it compares find_candidate_phrases with oracle_candidates, and find_uncontained_candidates with naive_elimination when there are two or more candidates. It reports the round on failure, and the text as well when find_candidate_phrases disagrees.